Units that embed a two-phase flash have nothing to set up their starting point from a feed's flow, temperature, pressure and composition. Each caller has to chain the host flash and thermo calls itself, weight the properties, and handle failures. We want one exported entry point. It should return the vapour, liquid and free-water phase states, flows and compositions, plus the mixture molar volume and enthalpy. Host failures should be reported on the message unit and counted, not left silent.

Today this header exports the chemistry record routines and a banner helper, nuv_box_banner, that frames 80-character lines. There is no entry for flash initial values. The host already offers SARQ_XFLASH, a Wilson K-value flash that handles free water, and SARQ_THERMO, which gives phase properties with molar volume at index 2 and enthalpy at index 3. So I am declaring NUV_FLASHINI with the long Fortran-style argument list those routines imply. Everything is passed by reference, and the pass-through words a8, a9, a10, a50 and a51 plus the message unit are forwarded to the flash. I keep the flat argument list rather than a struct because the callers are probably Fortran-convention code that passes by address. I also keep the banner helper as the way to write the WARNING box.

There are some edge cases. Thermo record words 31 and 56–58 must be zeroed during the call and restored afterwards, including when a host call fails, so the caller's record is unchanged. On failure errors rises by 1, and the outputs from SARQ_THERMO stay as they were. When water_fraction is positive, x holds no water and the vapour limit drops. The mixture mvol and enth must be weighted by the vapour, liquid and water fractions.

Tests should pin down several things. The record words must be restored after both success and failure. A bad temperature must increment errors and write the box. For a water-bearing feed, the weighted mixture enthalpy should match the weighted sum of the phase values. The implementation file still needs writing.